Checking whether an object has already been visited gets slow once a walk has seen many objects. After the small fixed set fills up, every membership test scans the whole overflow list. A document whose walks revisit or reach thousands of distinct objects then costs time quadratic in their number. Membership tests should take roughly constant time however many objects have been recorded. Insertion order must still be kept in the list, and small walks must behave exactly as they do today.

Today `Visited` keeps the first `inline_capacity` ids in `inline_entries`. When that fills, it switches to `list_mode` and copies them into `list`. From then on `contains` does a `std::find` over `list`, a linear scan on every lookup, so n insertions interleaved with lookups cost O(n²). That is the cause of the slowdown on large documents. The inline path is cheap and small, so I leave it alone.

I'll add an open-addressed table of `uint64_t` keys next to `list`, instead of swapping `list` for a `std::unordered_set`. The list keeps its order for anything that reads it, and a flat probe table has no per-node allocation. The key packs the object number above the 16-bit generation and adds one, so 0 can mean an empty slot. The result is spread with a Fibonacci multiply and masked, which requires the table size to be a power of two. Linear probing ends because the table is never more than half full. On entering list mode I size it to `inline_capacity * 4` and index every held id. After each push, if `list.size() * 2` exceeds the table size, I double the table and rebuild it from `list`; otherwise I index just the new id. This assumes `inline_capacity` is a power of two, which I still need to check.

Edge cases: the same number with a different generation must count as a distinct id, and the largest 32-bit object number must not collide with the empty marker. Tests should insert past `inline_capacity` and across several doublings. They should then confirm that every inserted pair is found, that absent pairs, including a different generation of a present number, are not, and that `insert` still returns the same values.